A module can keep additional views beside its master form, but the component designer manager has no way to open a view's root, either from the view's stored content or as a new root inheriting from the master. Without that, module views cannot be loaded or created. Views should open as roots of this designer, sharing the master's module and file system. A host must be able to open them as roots of its own class.

The component designer interface today can open ordinary roots through OpenComponentRoot, but nothing lets a module ask it for the root of one of its views. I need two entry points on the interface and in TComponentDesigner. The first opens a root from a stream, with its timestamp, taking the master as its ancestor. The second creates a new root with a given RootName that inherits from the master; when Existing is set, it reads the view's form file instead. Both fill the same TRootCreateInfo: designer, module, file system, file name, master as AncestorRoot, and the view name. A small shared helper builds that part. The stream variant adds Stream and StreamTime. The new variant adds RootName, AncestorName taken from the master (empty when there is no master), and CreateNew set to the negation of Existing.

The actual opening goes through a protected virtual hook instead of being hard-coded. The base opens a TComponentRoot, but the reference host opens TReferenceRoot through its module factory, so a subclass overrides the hook. In the header, a forward declaration of TRootCreateInfo is enough; the source includes ComponentRoot. Tests should check three things. A view root opened either way lands in the designer's roots with its ViewName and its master ancestor. CreateNew follows Existing. A failed open leaves nothing open, which the interface comment promises; how OpenComponentRoot cleans up on failure still needs a look.